The test PE builder's input structs are named inconsistently. Most of them carry a "Spec" suffix: the section, export, import function and import module, rich entry, resource, certificate and relocation block structs. The load-config one is already called LoadConfigContent, and the builder also has "Layout" structs that report where things were placed. Tests that mix these read unevenly. All of the builder's input types, and the test code that uses them, should follow the LoadConfigContent naming so the pairing of content handed in and layout handed back is obvious. Test behaviour must not change.

In this import-rows test file, the helpers ByName and ByOrdinal return ImportFunctionSpec. Tests that turn off the lookup table build an ImportModuleSpec, clear WithLookupTable, and pass it to Pe().Imports, two of them together with an ImportLayout. Two of those tests call their local variable moduleSpec. The structs come from the shared builder header. There, SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec sit next to LoadConfigContent and the ExportLayout, ImportLayout and DelayImportLayout structs. Nothing is broken. The naming just has two conventions for the same idea.

I could rename LoadConfigContent to fit the majority instead. I prefer "Content" because it says what the struct is: the bytes and fields the builder writes. It also reads well against "Layout", which is what the builder reports back about where that content landed. "Spec" is vaguer. It could just as easily mean a layout request. One struct already uses the better word, so it makes sense to move the rest to it.

This is a mechanical rename and must stay one. Field names such as Name, Functions, WithLookupTable, Ordinal and Hint stay the same. So does their order, which matters because ByName and ByOrdinal brace-initialise ImportFunctionContent positionally as {ordinal, hint, name}, and the module is built as {name, functions}. Default values such as WithLookupTable = true stay too. The RVAs and offsets in the tests, such as kDirectoryRva, the 0x7FFF0000 entry, the 0x4400 file size and the two table values 0x00F00000 and 0x4FFC, are not touched. I also rename local variables like moduleSpec to moduleContent and exportSpec to exportContent. Otherwise the old word lingers in the tests and the cleanup looks half done.

Everything that names these types has to change together or the build breaks. That means the builder header's struct definitions and member signatures, including RichHeader, AddSection and Exports. The builder source needs the same, including the reference to the last of sections_ in AddLaidOutSection and the loop over sections_ in FileOffsetOf. Then every test file's using-declarations and helpers: this file, the other import test that also pulls in SectionSpec, and the directory-list test with its ExportFixture. When I touch the using-declarations I'll keep them tidy. Resource, certificate, relocation and rich-header tests probably use the remaining renamed structs too. I still need to search the whole test tree for any leftover "Spec" identifier, including comments, before I'm done.

No new test is needed because behaviour doesn't change. The proof is that every existing builder-based test compiles against the new names and passes unchanged, with the same expected module names, function rows and status text as before. A final search should find no remaining *Spec type names anywhere under the testing namespace.